Each order screen's dialog template repeats the same seventeen form controls (account, password, item code, type, quantity, price) and differs only in its bottom note and buttons. Screens of the family should share one definition of that form and supply only their own bottom part. Copies drift, as the button widths already do.

ScreenItems builds the whole item list in one place. It walks the top items, then the screen's own items, then the keypad items, and copies each into a sized array. That only works when a screen gives its own items as a single array. I want the shared order form and a screen's bottom buttons to be separate constexpr arrays, so I need a general way to put two item arrays together. I'll pull the copy loop out into a templated Join over N and M, which returns an array of size N+M. ScreenItems then becomes Join(Join(TopItems(top), own), KeypadItems()), which keeps the same order and the same size, and the family's TemplateItems can reuse Join to put the form and the bottom together.

Join has to stay constexpr and keep its value-initialized out{}, so templates can still be built at compile time. One edge case is an empty array: N or M may be zero and the loops handle it. The ECN screen and template 129 both move to the shared form. A test should check that a screen's items equal top, own, keypad in order, and that the total count is unchanged.